Every system-information value (build, hull number, engine type, the CRC lengths and values, and the rest) needs its own setter declared and forwarded at each layer between the received-message drain, the main window and the update run. That is eleven near-identical forwards per layer. Adding a symbol means editing all of them. The forwarding should follow the list of system symbols, and a fault should still be reported under the old setter name.

Today RunOfMainWindow expands a KELB_SETTER macro eleven times, and each expansion forwards g_setBuild, g_setHullNumber and the others to the run. The main window does the same with its own macro. There each forward is wrapped in trap so that a fault is reported under the stringised setter name. The drain's adapter and MainWindowSymbolSetters repeat the list a third and fourth time. The list already exists as data in systemSymbols, so I want one entry point, setSystemValue, that takes the row. In this file that means a single override forwarding row, value and key to r.setSystemValue. The UpdaterLink interface and the run have to gain the matching signature, and I still need to look at those.

I prefer passing the row to a generic key-to-name lookup because it keeps the setter name that trap reports right next to the data. The row's setter string must spell the old names exactly, because error reports depend on them. A test should loop over systemSymbols with a failing updater. For each row it should check the object "frmMain", the error number, and the procedure names in row order. The drain's fake setters should derive their names from the row.